When an interferogram is applied to a free-form region whose outline runs back over its own first pixels, the result should treat every visit along the outline as real: a pixel the outline passes twice is transformed twice, and every other outline and inner pixel once. This already holds for a region that visits a pixel twice in the existing case, but it still needs to be confirmed for free-form outlines. Users drawing outlines that overlap at the closing point need a predictable result that follows the drawn path exactly.

There is already a test that a pixel the region visits twice is turned twice, but nothing pins that down for a free-form outline built with vytvorVolnouOblast. Such an outline is a natural place for the repeat to get lost. A closing point equal to the first point, or a tail that runs back over the start, looks like something to trim or dedupe. I still need to check whether region construction or VytvorInterferogramUV does that. If either does, the pixels at the overlap are transformed once instead of twice.

The test I want uses a 4×4 square outline from (2,2) to (5,5) that returns to (2,2) and then continues to (3,2). So (2,2) and (3,2) each appear twice in the point list. The expected image walks the outline points in order and applies podleVzorce to the current expected pixel each time. That way the repeated points compound on their already-turned value. The 2×2 interior at x and y from 3 to 4 is computed once from the original image. The image is a varied 8×8 picture, and the parameters are non-harmonic, non-horizontal, 2.7 periods, with transition ratios 0.1 and 0.8. The third argument to vytvorVolnouOblast, 3, is unclear to me. I keep it as the existing helpers use it.

One edge case matters for the test's value. If turning a pixel twice happened to give the same colour as turning it once, the test would pass even with deduplication. So I add an ASSERT that at least one of the two revisited pixels differs from its single-turn value before the final comparison with stejneObrazy. If the production code collapses the repeat, the fix belongs there, not in the test. I should make sure the order of visits is kept, since the expected result depends on applying the outline points in order.